When a run is pipelined, the work between the front and back halves of the block chain can only move between threads as one piece. Without a BS.412 limiter, that piece also contains the stages that feed the clipper. Because the unit is so coarse, the two threads often stay uneven even after the engine rebalances. The engine should split this work at a finer point, based on measured cost, while keeping the output bit-identical to unpipelined processing. The test hook that forces the placement must be able to choose each allowed split point.

At the moment, `place_middle_stages` decides whether the middle stages run on this thread or on the pipeline's thread. It looks at `middle_placement`, or at the measured `PipelineTimes` after 4 blocks at first and 16 afterwards. `run_chain_middle` runs the planar stages, the bass boost and the early post high-pass. When `bs412_on` is off it also runs `chain_clipper_feed`. Moving the stages to the other side requires a measured gain better than a 0.9 factor, and `middle_may_lead` is cleared when the early post high-pass is active, because that filter's object belongs to the back half.

The weakness is granularity. The clipper feed is lumped in with the planar stages, so a split that would balance the threads best may fall inside the middle group. In that case the engine can only leave the whole group where it is or move all of it. I will make the clipper feed a group of its own, `run_chain_feed`, which runs after the middle. The middle then holds only the planar, bass and early high-pass steps. `run_block_chain` calls middle, feed and back in order, so the single-threaded path does not change.

I will describe the placement as one prefix count, `split`, that runs from 0 to 2, and not as a separate flag for each group. The groups have to keep their order, and only the front thread runs ahead. Letting the feed lead while the middle ran on the back would reorder the steps. `place_chain_split` then tries every split up to `split_limit`. It computes the longer side for each: front time plus the leading parts, against back time plus the rest. It moves only when a candidate beats the current split by a margin, which I set to 0.97. The steps are smaller now, so a tighter margin seems appropriate, but moving still settles the pipeline first so that no group runs on both threads. After a decision the timings are reset, as they are today.

`split_limit` covers the settings-driven edge cases. An active early post high-pass pins the limit to 0. The middle must stay with the back half, and since the split is a prefix, the feed after it stays there too. With `bs412_on` the feed group does nothing, because the clipper feed follows the limiter in the back half, so the limit is 1. Otherwise it is 2. A forced `chain_split` is clamped between 0 and `split_limit`, so a test that asks for 2 under a BS.412 limiter gets 1.

Other parts have to change with this. `ChainBlock` gains `feed_apart` next to `middle_apart`. `run_segment_front` sets both flags from `split` and times the middle and the feed separately when they lead. `run_back_half` runs the feed between middle and back and records `job_times.feed`. `PipelineTimes` gains a `feed` field. On this thread the front time must subtract `feed_seconds` as well as `middle_seconds`, and settled job times must fold in the feed. The header fields and the tests move from `middle_placement` to `chain_split`, and the comment at the top of the pipelined run should mention both groups.

The tests should show that every reachable split produces exactly the same output and state as unpipelined calls. The defaults and FM settings need splits 0 and 1. The clipper-fed setting (no BS.412) needs splits 1 and 2, so that the feed actually leads on the front thread under the thread checker. The run-cutting tests should go through each split point, so that a move that settles mid-run can be seen to keep the output bit-identical.